The library can read pictures and save them as TIFF, but it has no way to gather picture files into a PDF. Users want to combine scans and photos into a single PDF, one picture per page, each page sized by the picture's resolution. Photos should keep their original quality and the file should not grow. A failed save must never leave a damaged or partial file at the destination.

Today the public header exposes loading and TIFF saving (PelmixTiffFileSave) and progress display, but no PDF output. I'm adding an opaque handle with create, add-file, save and free calls, backed by a PdfDocument class. Adding takes a path rather than an HGLOBAL, and the document only records each page's metadata: encoding, size, components, bits, palette, orientation and dpi. The file is read again at save time, one picture at a time, so a fifty-photo document never holds every bitmap in memory. A JPEG can then be embedded byte for byte as DCTDecode instead of being decoded and re-encoded. That is lossless and should cost little more than a file copy, which the benchmark compares.

Because files are read again, save must refuse when a picture has changed or can't be read, and return 0 with the destination untouched. It writes to a temporary file, flushes it and renames it over the target. Edge cases to handle: a picture with no resolution defaults to 72 dpi; bilevel pictures go in as CCITT Group 4 whichever palette entry is black; Adobe-inverted CMYK JPEGs; and Exif orientation applied only when upright is nonzero. Tests with poppler should check page sizes, each encoding and colour, and that a failed save leaves nothing behind.